In the patch editor, Tab does not move through the controls in a sensible order. The parameter rows are built after the buttons above them, so keyboard users cannot go from those buttons down through the rows in map order and then on to the hex strip. This should work without a mouse.

Qt's default tab chain follows the order in which widgets are created. BuildRows makes the rows well after btnEditCompare and the other buttons, and it rebuilds them when the patch kind changes. So the rows end up at the tail of the chain instead of between the buttons and the hex strip. The scroll area can probably also take focus itself, which would add a stop that does nothing. I want to give it NoFocus so the rows get the focus directly.

I will not depend on creation order. At the end of BuildRows I will chain the order explicitly: btnEditCompare first, then each row's controls, then m_hex, then btnEditSaveLibrary. A row with a slider needs two stops, the slider and then its spin box. Other rows need only Control(). Each row should report its own sequence, so TEditRow gets a small TabOrder method. This has to run on every rebuild. The test should check three steps: compare button to the Volume slider, slider to its spin box, and the last row to the hex strip.